The main window is missing three things. It has no way to change its skin, and a chosen skin is not remembered between starts. Channels cannot be played in separate player windows, and they cannot be stopped from the list's commands and popup menu. Sorting the channel list by a column header is also slow on large lists. I want a Skins menu that lists the available skins and remembers the choice. I want up to five player windows that play and stop from the channel commands and close cleanly when the main window goes. Sorting should be fast and give exactly the same order as today.

Today a click on a column header sorts through a member, CompareItems. On every comparison it reads the column's direction from bSortAscending and the unknown-bitrate text from channelModel, then calls channels::CompareItems. SortList passes a lambda around that member into the model's templated Sort. For the bitrate column, each comparison therefore parses a number out of the shown bitrate string again. That is the cost on big libraries. The benchmark probably already measures this copy-and-sort baseline against the member.

I want each row's key taken once, so I plan to rely on channels::SortRecords, which the sort header declares. It has to order rows exactly as CompareItems does and keep tied rows in their order. SortList will then take the model's rows, sort them with the current direction and UnknownText, and hand them back through Reorder. Reorder moves the view's remembered indexes to the new positions of their records. With that, the window no longer needs its own CompareItems. I drop it from the class, and the benchmark calls channels::CompareItems directly with the direction and "Unknown" text it reads up front. I could keep the member as a thin wrapper, but nothing else should need it. Keeping it would also tempt callers back to the per-comparison path. The comment on SortList should say what it does now: it flips the direction when toggle is set, then sorts by that column.

For skins, the class gets a theme manager and a file-theme component. CreateThemeManager makes them last in CreateComponents, after the menus, since it also needs the Skins menu. InitSkins runs in FormCreate. It applies the stored skin and lists the files of skins/ as menu items. Each item's data is an index into pSkinFiles rather than a path, so the items stay cheap and the list can be rebuilt. A QActionGroup makes the items a radio group, so exactly one shows as current. The theme manager's style-changed report needs no action, but I still declare a handler for it. SkinMenuItemsClick applies the skin and stores the choice.

For player windows, I add five slots, frmPlay, that stay null until first used. PlayWindow makes a window with the label "strWinID<n>" when its slot is empty. If the making throws, the slot must stay empty so that a retry can try again. PlayInWindow hides the window, then plays either the given location or the selected channel. The selected channel is first moved to the end of the recent list, which is trimmed and saved. StopWindow skips empty slots. InMainLibrary guards delete, since nodeTV and its groups cannot be edited. The handlers are wired in ConnectSlotHandlers, called from the constructor after ConnectHandlers, and go through On, so errors stay inside the guard.

Destruction order matters. FormDestroy must stop and destroy every player window before it disconnects handlers and before the lists are released. A playing window may still hold a channel record, and every slot has to be empty afterwards. I need forward declarations for TfrmPlay, TsuiThemeManager, TsuiFileTheme and QActionGroup, and I update the file-map comment for the new skins file.

The test should pin down that SortRecords equals a std::stable_sort by channels::CompareItems. It should cover every column, both directions and both unknown texts, over data with case-only differences, empty fields, non-ASCII names, unparseable and huge bitrates, and many ties. That way the new path cannot drift from the old order.